Searching a large library is slow to show anything. The list stays empty until every matching task has been read, closed ones included, and most of a library is usually closed tasks. The open tasks, which fill the first sections, should appear as soon as they are found and sorted, with the closed ones following afterwards. While that happens, a task the user closes mid-search must still appear exactly once. A search with only a few matches should still appear all at once, and the finished list must match a fresh search.

Today advance() runs the Match stage over the whole search-term predicate in growing slices. Each task for which statusGroupOf, with archived tasks kept, gives a group goes into that one of four status groups. Only when the fetch reaches the end does the Sort stage start. It builds a GroupSort over each group's vector, steps it, and appends a section, then moves on to the next group until the count reaches 4. So the first section cannot appear before the last closed task has been read. The closed group, group 3, is the bulk of the work, and the early sections do not need it at all.

I'll split the match into two passes. The first fetch combines the term predicate with the store's open-tasks predicate, and the second combines it with the negation. For that, the task store needs to expose a predicate for tasks that are neither completed nor cancelled. After the open pass, the Sort stage orders and shows groups 0 to 2. When the group index reaches 3 with the open pass done, I switch back to Match with the closed predicate, reset matchedUpTo, and restart the slice size at kFirstTasksMatchedPerStep. lastMatchCount is only set once the closed pass ends, since it should still count every match. Ordering by status in a single fetch would still read everything before group 0 could be sorted, so it does not help.

Collecting tasks into plain vectors and only then handing them to GroupSort wastes the time spent reading. Instead I'll keep one GroupSort per group and add each task as it arrives. That means GroupSort needs a constructor that takes only the group, and an add() that reads the key and zid while the task is at hand. It also queues titles for collation keys to be made on the pool meanwhile, so its Keys stage becomes a matter of collecting those keys. Once a group is sorted, I replace its sorter with a fresh one so the memory goes.

The awkward case is a task that is open when the first pass reads it, then gets closed and saved before the second pass reaches it. The closed fetch would then find it a second time. I'll record the zids the open pass finds. In the closed pass I skip those zids, but only when storeChanged is set, because without a save there can be no overlap. The list is sorted once, lazily, the first time that check is needed, and lookups use binary search. A task closed before the open pass reaches it is simply not open then, so it shows up only in the closed pass. The zid list is dropped once the closed pass ends.

The slice loop also needs care. showable() stops a slice when a section is completed, and it used to exclude "few" searches through few(). But few() is only true outside the Match stage, and the closed pass puts the search back into Match after the open sections are complete. A search whose matches are few would then show its open sections early instead of all at once. I'll make showable() test total against kMatchesFoundAtOnce directly.

The test should build thousands of open matches and many more closed ones. It waits until rows appear while the search is still running, then closes one open task right then, and in a second run one processEvents pass later. On every pass it counts how many rows carry that task's object ID: the maximum must be 1. At the end the rows must equal a fresh search's rows, and the sections must be Incomplete and Completed.